The fault-matrix test keeps its own hand-picked copy of what the recording host saw: the first message's detail, the percents, the progress values and the started, finished and closed counts. Every new check against the host means widening that struct and the copying code. It should simply carry everything the transfer reported. Also, after a vanished port comes back, a rerun write is checked in full, but a rerun read only has its editor compared. A read should be held to the same full outcome as a write. Nearby tests that repeat coverage found elsewhere should be trimmed.

Today `RunResult` mirrors a few fields of the `RecordingHost`. It has `detail`, which is the first message's detail or empty, plus `percents`, `progressValues`, `started`, `finished` and `closed`. `execute` fills each one by hand from `r.host`. The checks then read those mirrors: `checkEnding` looks at the last progress value and percent, asserts a port error has a reason, and the main slot compares `finished` against `started` and asks for `closed > 0`. Each of these is a snapshot of a host that is already recorded, so the struct is a second, partial copy of the host's state.

I'll replace the mirrors with a single `RecordingHost host` member, copied whole in `execute`. The checks then read `got.host.progressValues`, `got.host.percents`, `got.host.started`, `got.host.finished` and `got.host.closed` directly. It has to be a copy, not a reference to `r.host`. The recovery loop clears `r.host.messages` before each rerun, and a stored reference would see that change. I should confirm `RecordingHost` is copyable, with no QObject base or deleted copy. Its messages, percents and counters look like plain value lists and ints, so it probably is. `messages` stays a separate field because it holds `texts()`, the formatted strings the comparisons use.

There is one edge case. The old `detail` was guarded: it stayed empty when there were no messages. The new check indexes `got.host.messages[0]` directly. That index is only reached in the NoPort/Vanish branch, right after `QCOMPARE(got.messages, …)` requires exactly one "Port Error| Error". A failed QCOMPARE returns from the function, so the index cannot go out of range there.

The other part is the recovery check after `Fault::Vanish`. For a write, a rerun of the same subject goes through `checkOutcome` against `want`. For a read, only `firstDifference(next.editor, want.editor)` is checked. So a read that recovered with the right editor but a wrong radio image, or some other wrong outcome, would pass. The editor is still in state B for a write, so a rerun write behaves as if there had been no fault. A read just reads the restored radio. Both should match `want` completely, so I'll call `checkOutcome(subject, next, want, "after the port came back")` whenever `part == subject`. With that the local `write` flag has only one use left, choosing banks/groups for the whole-radio rerun, so I'll call `isWrite(subject)` inline there. Before relying on it, I need to check that `checkOutcome` compares nothing a recovered read cannot match, such as the frame count of the whole run. If it does, reads will start failing here.

Around this, a few tests duplicate coverage. `SerialLinkTest::exchanges` checks one identify, read and write, plus their frames. The scripted-exchange test and every transfer's documented frames probably already cover that. Its one unique assertion, that the port is closed once a reply has arrived, belongs in the scripted-exchange check, so it holds for every script. `CommandFrameTest::hexDigits` goes for the same reason, and the file comment is reworded to say the hex digits are covered through the documented frames. I should confirm nothing else relies on the hex tests, such as the lowercase rejection, before dropping them.

For testing, the whole matrix should pass unchanged apart from the rerun reads. Those should now pass `checkOutcome` in full, and if one fails, that is a real difference to investigate rather than something to relax. Moving the port-closed assertion means every scripted case must now close its port after its final reply, including busy or failed ones. That needs watching, and the assertion may need scoping if a case legitimately leaves the port open.